The two-grid CSV export writes each patient's row in single quotes and turns line breaks into spaces, so spreadsheets split cells at commas and lose the breaks. Separately, an appointment candidate list whose saved field setting names columns that don't exist (a default "idno", a stale name) should still open, just without those fields. Both the export and the list should come out right.

Today ExtractionCsvBlock puts each patient cell between single quotes, doubles the single quotes and flattens CRLF, CR and LF to spaces, because single quotes are no CSV quoting. A name like "青木, 三郎" then splits at the comma, and the break is lost. The hits' lines already use proper double quoting through ExtractionCsvLines, so I'll run each patient cell through the same CsvQuoted helper: double quotes, quotes doubled, line breaks kept inside the cell. I'll update the header comment to match. The unit test should pin a value with both a single quote and a double quote plus CRLF, and a window test should export a name with a comma and a newline.

For the chooser list, the field setting goes straight into the grid, so an unknown column probably breaks the query. I'll add a static knownFields(session, kind, fields) that keeps only the fields the kind's table has, lowercased, with no repeats, in their order. In the window I'll catch DatabaseError around it and tell the operator, and keep the namae1 fallback when nothing is left. A test should check that "idno,furigana1,gone,namae1" gives No, furigana1, namae1 with no dialog.